When an FTP connection test fails, the caller only gets the combined message string. The error text is glued into it with surrounding spaces and punctuation that make sense in a running log. A settings dialog that runs the connection test wants to show the user only the reason the test failed, as clean text. Today it cannot separate the error from the rest of the message.

The connection test should accept an optional place to collect just the error details. The entries in that place should be trimmed and separated by single spaces. Callers that do not ask for the details should see exactly the messages they see today.

Right now every failure path in TDmFtpBK (Polacz, Rozlacz, WyslijPaczke, OdbierzPliki, TestujPolaczenie) catches std::exception and calls Dopisz with a leading space, TekstBledu(e), and a trailing " " or ". ". That all goes into *Komunikaty, the accumulated message that FtpTestPolaczenia hands back as komunikat. A caller wanting only the error reason would have to parse it out of a log-style string. That is fragile because the surrounding text and the punctuation vary by path.

I'll give the data module an optional pointer, Szczegoly, and route every catch through one helper, DopiszBlad(e, koniec). When Szczegoly is set, the helper appends the trimmed error text to it, with a single space before it when the string is already non-empty. When it is null, the helper does exactly what the old calls did: it calls Dopisz with " " + text + koniec. Keeping koniec as a parameter preserves the distinct ". " ending used in Rozlacz. I could add a parallel Dopisz call next to each existing one, but that scatters the same condition over five catch blocks. Centralising it also means OdbierzPliki and WyslijPaczke get the same behaviour later if someone sets the pointer there.

Note that when Szczegoly is set, the error goes only into the details and no longer into Komunikaty. For the test dialog that is what I want: the error appears in one place, not both. Errors can repeat, because Polacz can fail and Rozlacz then fails too. The space-joining handles that by listing both reasons in order. Trim strips stray whitespace and newlines that TekstBledu may return. Only FtpTestPolaczenia sets the pointer, inside the Wykonaj lambda and before TestujPolaczenie runs. The pointer must default to null in the class declaration, which I still need to check and add in the header alongside the new member and method. The FtpTestPolaczenia declaration needs the extra std::string* parameter, probably defaulted to nullptr so existing callers compile unchanged.

A test should cover three cases. With a null pointer, komunikat is identical to before. With a non-null pointer on a failing connection, the details hold the trimmed error(s) joined by single spaces, and komunikat does not contain them. Finally, a details string that already has content gets a separating space before the new error.